The result viewer sets its captions with bare numeric text indices such as text(28) and text(158). Its "update input data?" question borrows an id from the data-entry text catalogue. The analysis window, the graphics data window and the screenshot tool do the same. Readers can't tell which string each number means, and the analysis screens depend on data-entry's catalogue for strings that belong to analysis. Captions should refer to named, analysis-owned text ids while showing exactly the same strings as today.

Today ResultViewer::setCaptions passes raw integers to text(): 28 and 29 for the two frames, 158 and 159 for the results and principal-values options, 167 and 168 for the view options, and 78 and 79 for previous and quit. onPrevious takes its question from data_entry::text::kUpdateInputData. The analysis window uses 158 and 159 for the same two labels, so the numbers are shared across screens with nothing to show it. The fix is to name each one in an analysis-owned header of text ids, include it here, and swap each literal for its constant. I will also move kUpdateInputData, kComputingNow and kAnalysisUncompleted out of the data-entry ids into that header, because only analysis code uses them. I could instead add the names to data_entry::text, the header the code already relies on. That would make the mixing worse, so only the strings the data-entry screens actually share (frames, counts, previous/clear/ok/save/help/quit) stay there, reached through a short entry_text alias.

The key constraint is value identity. Each new constant has to equal the literal it replaces, otherwise a caption silently changes language or text. kResults and kPrincipalValues must be 158 and 159 in both windows. I have to check that moving kUpdateInputData keeps its value, which the screenshot tool's old comment gave as 81. Every other caller of the moved constants, such as onAnalyze, AnalysisRunReport::messageId and the screenshot tool, needs updating and the missing includes added. A test should render both languages and compare captions and the question text with the current output.